Each compiler instance holds two bank images that are each sized to a generic 200000-byte capacity, whatever the bank actually needs. That wastes memory and hides the real layout. Each image should instead be exactly as large as its own bank's contents require.

Right now the Compiler constructor sizes both Bank1_Image and Bank2_Image to Bank_Capacity (200000 bytes), zero-filled. Bank1_Length and Bank2_Length then track how much of each image is used. Bank 1 has a fixed layout with Bank1_Size of 2560, so giving it 200000 bytes is pointless. Bank 2 holds the BACnet access table. Its natural bound is BACnet_Access_Max_Records times BACnet_Access_Record_Size. I'll size each vector to its own bound, drop Bank_Capacity, and update the member comments to match. I'm keeping the vectors preallocated and zeroed rather than growing them as records are written, because writers probably index directly into the images.

With a smaller buffer, an out-of-range index would now be a real fault. So I still need to check every place that writes into these images, or that relied on Bank_Capacity, to confirm none writes past Bank1_Size or past the record-table size. I also need to check whether code that adds a checksum or other trailing bytes to bank 2 expects more room. The product is converted through size_t so it cannot overflow int. A test should pin both image sizes after construction and fill bank 2 with the maximum number of records.